When the loader rewrites a data file it has just read, for example converting a UTF-8 file to Shift-JIS after asking the user, it writes blindly. If another program changed or replaced the file while the question box was up, those changes get overwritten. The rewrite should only go ahead when the file still holds exactly what was read. Otherwise the load should start again from the file as it now stands.

Today convertUtf8 asks the user and then calls fileio::writeFileAtomic on the path directly. Nothing checks that the file is still what the load read, and the box can stay up for a long time, so a spreadsheet's save in the meantime would be lost. I want the data file gate, which already owns changedSince and the writers' steps, to offer one call for these rewrites. That call settles first, reads the file again and compares bytes with wasRead. It writes only on an exact match, and otherwise reports Changed. I compare bytes rather than trusting changedSince, because a stamp taken a moment ago cannot see a rewrite within the same clock tick.

No table is merged here, and a guarded file is still rewritten, since the load itself is rereading it. The call returns Written, Changed or Failed. On Failed it carries errno so the caller can word its message, and it can also hand back the new stamp. A missing file, or one over kMaxDataFileBytes, counts as Changed. The caller then needs a third outcome, Changed, that rereads the file and asks again. The rich colour step probably needs the same handling. Tests should cover an unchanged file (written), a file edited after reading (untouched, reported Changed), a deleted file, and a write error that passes errno through.